The check that tells whether a form label numbers another person ("Passenger 2", "second traveller") misses too much and fires where it should not. It ignores plurals and many common roles (driver, child, member, tenant…) and never sees Japanese, Chinese or Korean labels ("搭乗者2", "두 번째"). Its Russian ordinals never match at all. It also treats ages, years and ranges such as "Adult 18 years", "2025" or "12-64" as a second person. We want these labels read correctly so the first person's own fields aren't mistaken for someone else's. The camelCase label splitter should also become usable from other code.

Today numbersAnotherPerson folds the whole label into words and scans for a person word from kPeople. It returns true if the next word starts with a digit and atoi gives 2 or more, or if the previous word does, or if the previous word is in kLaterOrdinals. That digit test is far too loose. Any number counts, so "Adult 18 years", "Passenger 2025" or "Guest 12-64" all look like a later person, and so does a section number like "2." before the word. The lists are compared against folded words, but the Cyrillic entries are written unfolded ("второй" folds to "второи"), so they probably never match. The person list also has no plurals and few roles, and nothing handles scripts without spaces.

I'll build the word lists through a small foldedList helper that runs each entry through foldedPhrase. That way every language entry is compared in the same form as the label. I'll widen the people list with plurals and roles in several languages, and widen the ordinals with words for "other" ("other", "autre", "andere", "другие").

For numbers I'll stop trusting atoi on anything that starts with a digit. After a person word, a count is a one- or two-digit token. It may have a leading '#' and trailing ':', '.', ')' or ','. It must be at least 2, and the following word must not be an age word from kAges ("years", "Jahre", "лет"…). Anything with '+' or '-' inside, or longer than two digits, falls out. Before a person word, only a digit 2–9 with an ordinal ending ("2nd", "2e", "2º", "2ème") counts. A bare "2." is left out because it numbers sections as often as people. A bare digit before the word is probably out now too, since the empty ending isn't listed. That fits, because "2 passengers" is a headcount, not a second person. I'll iterate over splitWords and fold each raw word separately. That keeps a token's punctuation for the count test while still reading "Teilnehmer*in" by its first folded part.

Han and Hangul labels have no spaces, so word splitting won't help there. I'll first look for fixed ordinal phrases ("2人目", "第二位", "두 번째"). Then for each CJK person word, I'll skip spaces and accept an ASCII or full-width digit 2–9. The exception is when the digits are followed by a counter (名, 人, 명, 位) or 以, since "参加者2名以上" and "탑승객 2명" state how many people come rather than number one of them. Full-width digits are matched by their UTF-8 bytes, EF BC 92 through EF BC 99.

Separately, spelledApart moves into this file and gets a declaration in the header, so code outside the label reader can call it. Its body stays the same. I need to check that every former caller still sees it through the header and that no duplicate definition is left behind.

Tests should pin down several cases. True cases: "Passenger 2", "Guest #3:", "2nd traveller", "second passenger", "второй пассажир", "Teilnehmer*in 2", "搭乗者2", "乗客２", "두 번째 승객". False cases: "Adult 18 years", "Gast 16 Jahre", "Passenger 2025", "Guest 18+", "2. Passenger", "参加者2名以上", "탑승객 2명". For spelledApart, tests should cover "postalCode" becoming "postal Code", an empty result for "iPhone", and an empty result for a token that splits into four words.